The command line's refusals read unevenly. Some sentences after the "tavorin:" prefix begin in lowercase ("no layout named 'Nope'", "unknown action", "add takes …", "a name holds at most 256 characters", "the stored schedules could not be read"), and others begin in capitals. They should all start with a capital letter. There is also a gap: `tavorin hotkey <layout> super+shift+l` is not refused, even though Super+Shift+L opens the quick switcher. Binding a layout to that combination should fail with exit code 1 and the message "tavorin hotkey: Super+Shift+L opens the quick switcher."

Right now the hotkey and schedules commands print error text whose first word is lowercase, and the tests expect exactly that. In the hotkey refusal table, the unknown-layout case checks for "no layout named 'Nope'" and the ambiguous case checks for "several layouts are named 'Twin'". The schedule refusals check for "add takes", "no layout named", "no schedule named", "unknown action" and "a name holds at most 256 characters". The damaged-store case looks for "the stored schedules could not be read". Other strings in the same tables already begin with a capital or a quoted combination, such as "'shift+a' cannot be a hotkey…" and "'on' takes no arguments", so the text is inconsistent with itself. I want every message to be a sentence that starts with a capital. I will also bring the general command-line messages in line: "No display…", "Unknown command…", "Missing argument", "Too many arguments".

I'll fix the casing at each message's source rather than capitalising whatever string passes through the reporting helper. A blanket transformation would also hit messages that open with a quoted combination like 'shift+a', or with a key name. It would also hide the wording from anyone who later searches the code for a message. The edits are scattered but each one is simple. I'll grep the command sources for every refusal the tests mention, and probably for neighbouring ones the tests don't cover, so none is left lowercase.

The new refusal is binding a layout to Super+Shift+L. That combination belongs to the quick switcher, so a layout bound to it would either take the switcher's key or fail to register while appearing bound. The hotkey command should check the parsed combination against the quick switcher's before storing anything. On a match it prints "tavorin hotkey: Super+Shift+L opens the quick switcher." and exits with 1, not 2. The command line itself was well formed, but the request conflicts with the program's own state, the same way an unknown layout does. The comparison should work on the parsed modifiers and key rather than the raw text, so "super+shift+l" and other spellings of the same keys are all caught. The message names the combination in words, which matches how the hotkey logs are moving from symbols to "Super+Shift+L".

For tests, I'll add a row to the hotkey refusal table that checks exit code 1 and the full message including the trailing newline, so a missing or doubled line ending is noticed. Every existing row whose text I recapitalise gets its expected string updated. The damaged-schedules test should keep asserting that the stored bytes are unchanged after the refusal. The hotkey case should likewise leave the store untouched, and that is worth checking if the hotkey test fixture can read the stored layout.